The reverb's per-sample path costs more than it should. Each stage (input filtering, the feedback loop's injection and damping, the output mix) takes and returns separate left and right floats. So the stereo pair is packed into a vector register and unpacked again several times per sample, and values that stay fixed for a whole settled block are rebuilt every sample. I want the pair to stay in vector lanes from one stage to the next, with the audio output sample-for-sample identical to today's, including while parameters are smoothing and while freeze is held.

In `FeedbackLoop`, `damp` takes `yL` and `yR` as floats. It steps the polarity, shelf and mid-gain smoothers, or reads their targets when `settled`, and remakes the shelves when an input moved. It then packs the pair into lanes 0 and 1, runs both shelves through `runShelf`, and unpacks four floats: the wet pair and the store pair. `inject` works wholly in scalars, computing `1 - c` and the cross terms per channel. Around these, the input stage and the output stage unpack their own results into floats too. The vector work is real, but each stage boundary costs a set/unpack/shuffle round trip.

My plan is to make the `__m128` pair, left in lane 0 and right in lane 1, the currency between stages. `inject` takes the input-stage vector and returns the diffuser input. `damp` takes the diffuser output as a vector, gives back the wet vector, and hands the stored vector out by reference. `dampAndStore` gains a vector overload, and the float overload becomes a thin wrapper over it so existing callers still work. For the settled case, `beginBlock` broadcasts the targets of feedback gain, cross, `1 - cross`, polarity and mid gain into vectors once, so a settled sample does no `_mm_set1_ps` at all. The unsettled path is the cold one. I move the smoother stepping and shelf remaking into an out-of-line `stepDampingSmoothers`, which returns `p` and `gMid` and keeps the existing check against `shelfInputs` before calling `updateShelves`. The hot SIMD body and `runShelf` move into the header so the compiler can probably keep the pair in registers across stages. I could instead just cache the settled scalars and keep the float interfaces, but that would leave the pack/unpack traffic in place, and that traffic is the main waste.

Output must not change at all. In `inject`, the vector form `f + keep*b + c*crossed`, with `crossed` swapping lanes 0 and 1, performs the same multiplications and additions in the same order as `fL + (1 - c) bL + c bR`. The keep share is computed as `1.0f - crossShare` exactly as before. In `damp`, the shelf arithmetic and the freeze blend `(damped - v) * inputGain + v` keep their order. While settled, the smoothers' next values equal their targets, so the broadcast targets match what stepping would give.

Lanes 2 and 3 need care. The wrapper builds inputs with `_mm_set_ss`/`_mm_unpacklo_ps`, which leaves those lanes zero. The shelf states and the loaded feedback array then stay zero there, so nothing can grow or go denormal in unused lanes. `_mm_load_ps (feedback.data())` needs `feedback` to be 16-byte aligned and four floats wide. I still need to check its declaration, along with `loopDelay.process`, which now returns a vector that I store straight into `feedback`. The store pair still leaves as two scalars for the loop delay.

Other pieces follow. The input stage gets a vector `process` and block-cached width shares. The output stage gets a vector `process` with gains made once per block while settled. The processor's sample loop then has to call the vector overloads, and `beginBlock` for the output stage must come after `setTargets`.

A test should run the old scalar formulation and the new path side by side and require bit-equal output. It should cover settled blocks, blocks where every smoother is moving, cross at 0, 1 and in between, polarity flipped, and freeze with input gain 0 so the undamped signal is stored. It should also confirm that lanes 2 and 3 of the state remain zero.